The net layer defines its own error class with a domain, code and description, separate from the platform's foundation error. Callers that mix net results with other platform APIs have to translate between the two and check for null shared pointers. Net load errors should be ordinary platform error values, so one error type flows everywhere and a failure can never arrive as a missing error.

Right now net declares an Error class carrying domain, code and a localized description. It passes errors around as ErrorPtr, a shared_ptr to const Error. makeLoadError builds them in kErrorDomain. Because a pointer can be null, ProtocolClient::protocolDidFail has to substitute a kErrorUnknown error when none is given. Success in the completion path is signalled by a null ErrorPtr.

I'll drop the local class and alias foundation::Error into net. makeLoadError then returns an Error by value whose description sits under foundation::kLocalizedDescriptionKey in its user info. ErrorCode's base type becomes long to match the code field. Where an error may be absent, as in CompletionHandler, SynchronousResult and CompletionLoader::complete, I'll use std::optional<Error>. protocolDidFail and the delegate callback take Error directly, and errorForCurl returns it, which lets the null fallback go.

Every access changes from code() and domain() calls to the plain code and domain fields, including in tests. I'll check other protocol implementations for these call sites too. Tests should pin down that an unreachable host reports kErrorCannotConnectToHost in kErrorDomain, and that a refused synchronous load reports kErrorUnsupportedURL.